Only the Qt run loop enforces a floor on how often a repeating timer may fire, and that floor is private to its source file. I want one shared floor on the run loop interface, so every backend and caller uses the same value and no repeating timer can spin the loop.

Today `QtRunLoop::scheduleTimer` clamps the interval of a repeating timer up to 0.001 seconds. It reads that floor from a constant in the file's anonymous namespace, so nothing else can see or reuse it. One-shot timers are not clamped, and their fire date only uses the interval floored at zero. I will move the value onto `RunLoop` as a public static constexpr member, with a short comment on why it exists. The Qt backend will then refer to it by its qualified name. Behaviour stays the same: a zero or negative repeating interval still becomes 0.001, and one-shot timers are untouched.

Other backends probably clamp in their own way or not at all, and they still need a look so they use the shared value. The date picker wheel keeps its constants in an anonymous namespace with generic names like `stepInterval` and `velocityWindow`. I'll give those two and `dragThreshold` a `wheel` prefix, probably to avoid clashes when sources are combined. A test should show that a repeating timer asked for 0 or a negative interval runs at the floor, and that a one-shot timer at 0 is not clamped.